When a large log is opened in View Log, the status line summary waits until the background scan has decided, at the end of the log, whether the log is UTF-8 or in the engine's code page. That verdict usually makes no difference to the summary. The status should show as soon as it can, waiting for the verdict only when the encoding actually changes the result. The run-log reader should read the log the same way View Log does.

Today the dialog's summary task calls `scan->encoding(stop)`, which blocks until the scan's verdict is in, and only then summarises. The run-log reader avoids the wait by building its `LogScan` with the background flag off, which makes the scan decide up front. In both places the summary depends on the full verdict even though the summary from the end usually reads the same either way. My plan is a helper next to `summaryReadingOf` that takes the source, the scan and a stop flag. If `scan.knownEncoding()` already holds a verdict, it summarises with that. Otherwise it summarises once in the scan's code page and once as UTF-8. If `completed` and `timeTaken` agree, it returns the code-page summary. Only when they differ does it wait on `scan.encoding(stop)` and pick the matching summary. It returns nothing when stopped, except when the scan already holds a verdict, where it returns that summary unchecked.

The dialog and the run-log reader switch to this helper, and the run-log reader moves its scan to the background. The test should check that the status line from a background scan matches the one from an up-front scan.